A long characteristic write over BLE can take longer than the request re-send interval. The link then writes the same request again while the first write is still under way. Re-sends should be timed from the end of a write, so a slow or long write is not duplicated.

Today the service interface reports characteristic changes, descriptor writes and errors. `writeCharacteristic` is documented only as "a write with response", and nothing tells the caller when that write has finished. The Tether side can only note that it handed data to the service. The re-send timing therefore has no end point and probably counts from the hand-over. A 100-byte packet split into many pieces can outlast the re-send interval, so the same request goes out again while the first write is still in progress.

I'll add a `serviceCharacteristicWritten` event to the events interface, fired when the peripheral acknowledges the write, or after the last piece and the execute for a long write. I'll document that `writeCharacteristic` ends either in that event or in a service error. Every implementer has to add the override. The Qt-backed service forwards `QLowEnergyService::characteristicWritten`. Tether counts writes in progress: it increments on each TX write, decrements on an acknowledgement for TX, and resets the count on a service error or when the service is dropped, because an error does not say which write failed. The re-send logic that uses this count probably still needs a look.

A test should use a write longer than the re-send time and check two cases. When the peripheral answers, only one write is made. When it does not, the second write ends at least the write time plus the re-send interval after the first.